Calculating until stable costs too much. Before every pass, the settle loop copies every computed page's lists and compares them all afterwards. For a large return, that is a full copy and a full compare per pass, even when a pass touches only a few lines. What is wanted is a cost that follows what the pass writes. Each pass must still stop exactly when no text changed: a line written and then written back does not count as a change, and an override on its own does not count either. It must also work while an undo journal is running.

Today `calculateUntilStable` calls `takeSnapshot` before each `Calculate` and `sameAsSnapshot` after it. The pair copies every `AnswerList` for every page and copy except the two attachment pages, then compares them with `SameTexts`. So each pass pays for the whole return, not for what it wrote. The store already has a journal mechanism that notes a line's text and override before their first change, and that captures a whole copy when `List()` hands out a mutable reference. That is exactly the information a settle needs. I would reuse `Journal` as a second, independent watch (`watch_`) instead of piggybacking on `journal_`. The undo journal can be running at the same time, and it must come out of the pass untouched.

So `noteChange` should take the journal to note into. `SetText` and `SetOvRide` should feed both the journal and the watch when either exists. `List()` should loop over both to take its whole-copy capture, folding earlier line notes into `was` for each. `EndPassWatch` then compares each noted line's current text with `textBefore`, and each whole copy with `SameTexts`. It compares only text, so a write-back reads as no change and an override flip alone reads as no change. If no watch is running, it conservatively answers true. The settle loop has to end the watch even when `Calculate` throws, so that a stale watch is not left behind. The attachment exclusion becomes unnecessary.

The test should run random mixes: override-only edits, writes through `List()`, write-and-write-back, and plain writes, on pages 1, 3 and 8 with copies. It should check that `EndPassWatch` equals "texts differ from before". It should also check that `Journaling()` is unchanged, and that replaying the taken journal still restores the starting image exactly.